When a control inside the fretboard window has the keyboard focus, such as one of its push buttons, digit keys that the control does not use are passed on to the window, and the window then plucks a string. Typing a digit while a control is focused should play nothing and should leave no string marked as held. The window's own keys should act only when the window itself holds the keyboard.

Today FormKeyDown maps the event to a virtual key and, for Digit1 through Digit6, sounds the matching string and sets keyHeld. FormKeyUp releases it. Neither handler looks at who has focus. A QPushButton ignores digit keys, so Qt propagates them to the parent window, which treats them as its own. The result is a stray note while the user is on a button.

I will add a small helper that returns true when the window's focusWidget() is null or is the window itself. FormKeyDown ignores the event and returns early when that is false. FormKeyUp ignores it the same way, alongside its existing range check. Ignoring keeps propagation intact, so nothing above the window loses the key. I prefer a check in the handlers over an event filter on each child or setting a focus policy on every control. The filter would have to cover controls added later. The focus policy would change how the buttons behave.

The existing tests send keys straight to the form without setting focus. For the held-key auto-repeat test and the keypad print-list test, I will call form->setFocus() first so the window is the focus widget whatever the test harness did before. A new test puts focus on sButton1, sends a digit press and release to that button, and expects no MIDI words and keyHeld[0] still false. One thing still needs a look: whether the print-list keypad keys should also stay off while a control is focused. The early return in FormKeyDown blocks them as well.